Each benchmark program keeps its own copy of the timing helpers. There is a wall-clock timer per program, several best-of-N loops, and more than one way of reading processor time. The copies have already drifted apart. One program times a single run with its own Seconds helper. Another reads process CPU time through clock_gettime, while a third uses getrusage. The benchmarks should all measure time the same way from one shared definition. Then their numbers can be compared, and a fix to the timing code reaches every benchmark at once.

The bmp2tif benchmark defines its own Clock alias for std::chrono::steady_clock and a Seconds template that runs the callable once and returns the elapsed steady-clock time. It uses that to time our Bmp2Tif, tiffcp and ImageMagick, each a single time after one warm-up call of Bmp2Tif. The JPEG encode and JPEG decode benchmarks each carry a private BestSeconds(runs, f) that keeps the minimum steady-clock duration over the runs. The decode benchmark also has a CpuSeconds(who) built on getrusage, summing user and system time. The GIF benchmark has CpuNow on CLOCK_PROCESS_CPUTIME_ID and a ChildrenCpu on getrusage(RUSAGE_CHILDREN).

I want one shared header, BenchTiming.h, with a bench namespace holding BestSeconds and CpuSeconds(who). Every benchmark includes it and drops its local copies and the Clock alias. In this file the single-shot Seconds becomes bench::BestSeconds(1, ...). That gives the same behaviour: one run, the minimum of a single sample, measured on steady_clock, assuming the shared version keeps the monotonic clock the copies used. I considered keeping a separate Seconds in the header, but BestSeconds with a count of 1 already covers it, and one entry point is less to drift. The lambdas still capture ok by reference, so the success flags of the tiffcp and ImageMagick commands are set inside the timed call exactly as before.

The GIF benchmark changes meaning slightly. It moves from CLOCK_PROCESS_CPUTIME_ID to getrusage(RUSAGE_SELF), whose granularity is microseconds and which may be updated more coarsely on some kernels. For reduce and LZW timings over several runs that should be acceptable, but I need to confirm the resolution is adequate there. The header must pull in chrono, algorithm and sys/resource.h itself, because callers now rely on it for RUSAGE_SELF and RUSAGE_CHILDREN. The includes these files keep for chrono may become redundant, and I should check the build files so the header's directory is on the include path for all benchmarks.

For testing, each benchmark should still build and print the same lines. A small check could confirm that BestSeconds returns the minimum over runs, that it calls the callable exactly runs times, and that CpuSeconds never decreases between two calls.